Clicking the randomizer sometimes has no effect on some knobs. If the window's periodic refresh runs after randomizing but before the new values reach the parameters, it copies the old parameter values back onto the knobs, and the randomized values are lost. Randomizing should always leave every parameter and its knob holding the new value, whatever the timing of the refresh.

Today randomizeParameters picks a value for each knob from 0.00 to 0.99 and calls setValueAndText with juce::sendNotification. That notification is asynchronous, so the parameter only changes once the message loop delivers it. Meanwhile the window's refresh calls updateFromParameter on each knob, which reads the parameter. If that happens first, it reads the old value, puts it back on the knob, and the pending notification then carries the old value rather than the random one. The cause is the ordering, not the random values themselves. The simplest fix is to send the notification with juce::sendNotificationSync so the parameter is updated before randomizeParameters returns and no window is left open. Changing the refresh to skip knobs with pending notifications would need extra state and would still be racy. The switches loop that follows probably deserves the same check.

For the test, I set every parameter to 1.0, which the randomizer never produces, and sync the knobs to it. Then I seed the random source, randomize, call updateFromParameter on every knob right away to simulate the refresh, and let messages arrive. Each parameter must end below 1.0 and equal its knob's value. The existing button-click test still waits, because the button itself fires through the message loop, so its comment should say that instead of blaming the knobs' asynchronous notifications.